When the dock asks the window manager to restack the chat above or below a Lightroom window that has just closed, the manager can fail. Debian 12's openbox dies on such a request. The dock should ask only while that window is still shown. It should report whether it asked, and it should not print an X error while checking.

Today set_stacking sends _NET_RESTACK_WINDOW through send_to_manager with s.id in l1 and never checks whether that window still exists. The dock decided from an earlier look, so Lightroom's window may be gone by now, and openbox on Debian 12 ends when a restack names a window it no longer manages. Checking first with geometry is not enough on its own, because the window can go between the check and the send. So I grab the server from the look to the send, and the manager hears of the request before it can hear of the window's end.

The look may fail, so I turn on quiet around geometry and restore the caller's previous setting. After XUngrabServer I flush. The function returns whether the window was viewable. A window that is unmapped but still exists is skipped too. The tracker reads geometry last so that a window which goes mid-read is left out. The test pins that restacking against a gone window leaves stderr empty and the manager still answering afterwards.